The raw registry store keeps its values in an INI file, but it opens that path with no check on what is there. If the path names a directory, a FIFO, a device, or something that cannot be examined, lookups and writes can misbehave or stall. The store should then act as if it has no data: keys absent, values missing, writes ignored. A file that does not exist yet must still work as before.

Today QtRawRegistry::key_exists, query and set_string each build a QSettings on file_ straight away, guarded at most by usable_value_name. QSettings assumes that path is an ordinary file or is missing. When it is something else, reading it can probably block on a FIFO or treat a directory as empty, and setValue may try to sync onto it. The settings backend has the same weakness in read_text and write, so I'm adding a shared usable_settings_file helper to qsettings_backend and calling it in both places, not two slightly different checks. The helper uses stat directly rather than QFileInfo so I can tell ENOENT, which stays usable so a first write can create the file, apart from any other stat failure, which makes the path unusable. S_ISREG then rejects directories, FIFOs and devices.

In this file, key_exists keeps its early true for an empty sub_key, because the root always exists, and after that returns false on an unusable file. query folds the check into its nullopt guard, and set_string returns quietly. Any other setters or deleters in this store probably need the same guard, and I still need to look for them. Tests should point file_ at a directory and at a FIFO and check that query returns nullopt, key_exists returns false for a non-empty sub_key, and set_string returns without blocking. They should also confirm that a missing file still accepts a write and reads it back.